When a joined game ends because the host leaves, the joiner drops back to a solo game. That solo game currently shows the lobby/download offer again, even though that offer is only meant for the program's start. A solo game restarted from the menu or after a game ends should not pop the offer up again.

At present, MainWindow::showDownloadWindow shows the download window, centred on screen, whenever download_ exists. It checks nothing about why the solo game is starting. So any path that begins a solo game again repeats the start-up offer in the middle of a session. That includes the fall-back after a host leaves. I want the guard inside showDownloadWindow itself rather than at each caller, so every restart path is covered at once. The window already has endToGameEnded_, which probably marks that a game has ended, so I can return early when it is set. I still need to check that this flag is set before the fall-back to solo triggers the offer. I also need to check that it is clear at a genuine first start, so the offer still appears then.

For the test, I extend the existing host-and-join ConnectDialog test. Before the host is reset, I hide bob's download window, since the offer from bob's own program start may still be showing. Once bob is back in solo, I check that the window stays hidden. That pins down the regression without depending on what was shown earlier.